The remote dialog sizes its whole layout in dialog units taken from the desktop's font. With a large system font on a small screen, such as a laptop with scaling or a low-resolution display, the window comes out taller or wider than the usable desktop area. The bottom controls or the right edge then end up off-screen and cannot be reached. The dialog should always fit inside the screen's available area, title bar and frame included, and keep its proportions. Where the desktop font already fits, nothing should change.

Right now the constructor builds a QFontMetrics from font() and uses the width of the alphabet to set mBaseUnitX: half the average character width, rounded. It uses the line height for mBaseUnitY. MapDialogRect turns every dialog-unit coordinate into pixels from those two values, so the window's pixel size follows the font size directly and never looks at the screen. A big font on a small screen gives a window larger than availableGeometry, and nothing reins it in.

I could clamp the window size or add scroll areas, but either way the controls would get cropped or the layout distorted. Shrinking the font is the better lever. The base units come from the font, so a smaller font scales every control, gap and margin together and the layout keeps its proportions. I'm moving the base-unit calculation into a helper that takes a font, because I need to recompute it for candidate fonts before committing one. A fitting routine calls it first with the current font, which keeps today's behaviour when the layout already fits. If screen() returns null, it stops after that first step.

To fit, I take availableGeometry's size and subtract the frame and title bar. For those I use the style's PM_TitleBarHeight and twice PM_DefaultFrameWidth. These are only estimates, because the real decorations belong to the window manager. The needed size is MapDialogRect over kDialogWidth by kDialogHeight, plus a menu bar I estimate as one and a half line heights plus 4 pixels. If that is too big, I scale the font by the smaller of the two ratios, times 0.97 for headroom, then recompute the base units. Metrics don't scale linearly, and the rounding in mBaseUnitX can land just over the limit, so I loop, with a hard limit of 8 attempts so it always ends. Fonts can have a point size or only a pixel size. I handle both and floor each at 1, which means a really tiny screen may still not fit after the last attempt. I call setFont only when the font actually changed, so child widgets inherit the smaller font and their own text shrinks to match.

The fitting has to run before the layout and any sized widgets are built, so it replaces the old inline calculation at the same spot in the constructor. The header needs declarations for the two new members, and the QScreen and QStyle headers have to be included. I should also check whether kDialogWidth and kDialogHeight are the exact template bounds the constructor uses to size the window. If they aren't, the fit check measures the wrong size.

A test should pin down a few things. With a default font on a large screen, the font is left untouched and the base units come out as before. If the available area is made small or the font large, the dialog's mapped size plus the menu bar estimate fits the available size, and the font shrinks in proportion. The point-size and pixel-size font paths each need coverage, and so does the loop stopping at 1 without hanging.